When a command writes to standard output and the write fails, for example on a full disk, the command returns "writing standard output: …" as its error. At exit, the same failure is reported again, so stderr carries the error twice. The failure should be reported exactly once, and the exit status should still be 2.

Today `checked_streams` flushes std::cout at exit. If the stream has failed, it prints "error: " followed by `printed_output_error()` and sets the status to 2. The buffer only keeps `failure`, the error code. `write_standard_output` and `stream_standard_output` also call `printed_output_error()` when std::cout has already failed, and turn its text into their own error. So a command like `blackbox … -o -` run against /dev/full reports the error, and then the exit check reports it a second time. Nothing remembers that the error was already handed out.

My fix is to give the buffer a `reported` flag. The internal `printed_output_error()` sets it and returns the `std::unexpected` directly. The public header then offers `unreported_printed_output_error()` in place of the old string function. It flushes std::cout and returns nothing when the stream is fine or the error was already reported, and the message otherwise. I move the flush into this function instead of leaving the flag check in `checked_streams`, so the caller does not need to know about buffer internals, and the header needs `<optional>`.

Status 2 still comes from the command's own failure. The test should pin that blackbox to /dev/full exits with 2, that stderr ends with the standard-output message, and that "error:" appears only once. The test's IR needs a layer and a box so that the blackbox command actually writes output.